Filling a large device with many small tracks uses far more memory than it should. Every chosen track is held several times over: as the pick's library line, as the copy item's line, as a separate copy of its file path, and again in the device's record of old copies by full track text and name. On a big fill this adds up to a lot, and the upper bound on how many tracks one fill may draw is higher than the memory budget can carry. A large fill should keep only what it needs per track, and draw no more tracks than that budget allows.

Today `CopyPicks` walks `picks->tracks` and builds a `CopyItem` for each. `ItemOf` stores the track line and also a second string, `item.file`, made from it with `FromFileText`. The picks keep their own strings the whole time, because `Order` goes back to `picks.tracks[group[0]]` to find each group's artist when `choice.spread` is set. So for every track there are at least three strings alive through the fit and the carry. On the device side, `Fit` builds a `std::map` from each old copy's full track text to its record, and `taken_` is a vector of name keys. With `kMost` at 150000 the worst case is large.

The cause is simple duplication. The file path can always be rebuilt from the track line, so keeping it in `CopyItem` only saves a cheap conversion. I drop the `file` field. `ItemOf` then derives the path only where it is needed, when it must read tags from a file that is not indexed. `Fit` derives it per item with a small `FileOf` helper, both for `StampOf` and for the "Passed over" message, so that message still names the file.

The pick strings are the bigger cost. I could pass `picks` through untouched and free nothing, but then `Order` would keep needing them only for the artist key. Instead I compute the artist key while building each item, only when `choice.spread` is set, and keep it in a plain vector of `std::uint64_t`. Then I swap each pick's string with an empty one as soon as its item exists, and clear and shrink `picks->tracks` afterwards. `Order` takes that key vector in place of `indexed` and `Artists`. Using `group[0]` as an index into it holds because exactly one item is pushed per pick, so item and pick indices match. The album lookup uses `picks->albums`, which stays. I still need to check that nothing after `CopyPicks` reads `picks->tracks`. I also need to check that `Order` uses nothing from `picks` other than the albums.

`Carry` moves from a const reference to a pointer. That probably lets it release each item's strings once it has written the item, and the device header changes to match. `round` is filled from `items[n].track` after `Carry`, so whatever `Carry` frees must leave `track` intact for the items in `summary.on_device`. That needs care inside `Carry`. On the device side, old copies are looked up in an unordered map keyed by the track's line key instead of its full text. `taken_` becomes an unordered set of hashed name keys. `CopyEntry` holds a `track_key` in place of the track and name strings. Hashing means a collision could mistake one track for another. With a 64-bit hash, I accept that risk.

I also lower `kMost` to 100000, so the biggest fill stays within what these per-track costs allow. `kFewest` stays at 200.

Tests should pin down several things. A `-spread` fill still separates artists the same way once the keys are computed up front. Album grouping still works with the picks cleared. Tracks already on the device are still recognised as kept through the key lookup. A missing file is reported by its path. The playlist round still lists the tracks that reached the device. A fill asked for more than 100000 tracks is bounded there.